Label lines in the dataset tools are read by several hand-written tokenizers: whitespace regex splits in some places, a strtod loop in the training engine, and separate integer checks elsewhere. The polygon-to-box conversion has its own private copy. Whether a line counts as blank, which token is reported as bad, and how numbers are read can therefore differ from tool to tool. I want polygon-to-box conversion to read label lines exactly as the rest of the project does, with its current results and error message otherwise unchanged.

Right now `polygon_line_to_box` splits the line with a local `split_tokens` helper (a `\s+` regex with empty parts skipped). It returns nullopt when there are fewer than 3 tokens. It then walks tokens 1 onward with `QString::toDouble`, stopping at the first failure with "'%1' is not a number". Odd positions feed the x range and even positions the y range, the first pair seeds both, and the result is the class token followed by centre and size, each printed with six decimals. The other dataset files and the engine are moving to one shared label-line parser, so this copy of the tokenizer is the last one here and should go.

I'll parse once with `files::parse_label_line` and keep this function's policy on top of it. The count check becomes `token_count < 3` and still returns quietly with no error set. When `numbers_ok()` fails, I report `bad_token` in the same message, which is probably the first unreadable coordinate as before. The min/max loop keeps its indexing but reads `coords[i-1]` instead of converting text, and the class token passes through verbatim without being required to be an integer. I leave comma separation off here (the engine asks for it explicitly), so splitting is probably still whitespace only. Going through UTF-8 with `toStdString` and back with `fromUtf8` could change non-ASCII class tokens only if that round trip is lossy. Number syntax now follows the shared parser rather than Qt's `toDouble`, so inputs like "nan" or "inf" may behave differently. That deserves a look.

Tests should cover a triangle polygon converting to the expected box string, a two-token line giving nullopt with the error untouched, a line with one bad coordinate naming that token in the message, tab-separated input, and a non-integer class token passing through unchanged.